The picture buttons in the Ostrane1 window's frame (help, icon/minimize, size, close) do nothing when clicked. Their press and release handlers exist but never run. Clicking them should trigger their behaviour, including the pressed-look swap and the action on release, so the custom title bar is usable.

In CreeCadre I create the frame pictures imAide, imIco, imTaille and imFerme. Nothing connects their MouseDown and MouseUp callbacks to the window's imAide_MouseDown and related handlers, so clicks reach the PictureBox and are dropped. I assign each callback a lambda capturing this that forwards button, shift, x and y unchanged to the matching handler. Lambdas fit the std::function-style members the PictureBox wrapper exposes, and each handler's signature stays as it is.

There is an edge case. A handler probably hides the normal image on press to show the pressed one. If so, the hidden widget never gets the release, and the *_MouseUp actions never fire. For that reason the PictureBox widget also needs to grab the mouse in mousePressEvent and release the grab in mouseReleaseEvent before delivering MouseUp. A test should press and release on each button and check that both handlers run, even when the press hides the picture.